When the automatic border setting is on, captures come out with no border, because nothing draws one yet. Turning the option on should frame every capture without asking anything. If the border cannot be drawn, the user should see an error and the capture should still be kept.

Right now AddAutomaticEffects checks AppSettings.AutoBorder but does nothing inside that branch. There is only a placeholder comment and a (void)bitmap to keep the compiler quiet, so the setting has no effect. The watermark branch already shows the pattern I want. It wraps ApplyWatermark in ui::Guarded so that a failure is reported and the bitmap is still stored. I'll do the same for the border, calling the existing border renderer through a guard and pulling in effects/border.h for it.

The placeholder says the border should be drawn without its dialog. I'll pass false as the second argument of DrawBorder, which I assume turns off the interactive prompt; I still need to confirm that in border.h. The failures I expect are a malformed frame.ini and a picture too large for the frame. In both cases the exception has to be contained by the guard so the capture isn't lost. The border runs before the watermark, so the watermark ends up on top of the frame. A test should check two things. First, with AutoBorder on, a capture gets a border and no dialog opens. Second, with a broken frame.ini, the error is reported, the unbordered bitmap is still saved, and the watermark still applies.